Checking whether a compact (non-wide) text consists only of characters from an allowed set tests one byte at a time and branches on each. Nearly every text checked passes, so this hot path should run faster. It must still reject any disallowed character, wherever it sits.

Today `consistsOf` handles the non-`HeldWide` case by walking the `latin1()` bytes one by one. It returns false at the first byte that `allowed.contains` rejects. Almost every vector passes, so that early exit almost never fires, and we pay a conditional branch for every character. I plan to take four bytes per step and combine the four `contains` results with bitwise `&` rather than `&&`. That removes the short-circuit branches inside the group, leaving one branch per four characters. The bytes left over after the last full group go through the same per-byte loop as before. I am not going wider or using real SIMD, because `contains` is an opaque lookup on the set. A group of four keeps the code simple. The wide path stays as it is.

The edge cases are lengths below four, exact multiples of four, and remainders. A stranger can sit inside a group or in the tail. In the test I will use uniform good texts of lengths 1, 3, 4, 7, 8, 9, 23 and 40, and check that they pass. Then I place one bad character at every position and require that none of these is accepted.